A Python process that uses haptic handles can abort or trip the sanitizers when it exits while a handle callback is running on a worker thread. After the interpreter begins finalizing, Python ends any non-main thread that asks for the interpreter lock back or returns into it from a call. The forced unwind then passes through pybind11's noexcept lock guards or releases Python objects without the lock. We need the handle callbacks (info, state, error) to survive interpreter exit quietly, so that shutting down a program that is still receiving is not fatal.

Today the Python-facing callbacks in TrampolineHandle take the interpreter lock with py::gil_scoped_acquire and then call the override through pybind11's call operator. Receive calls them on whatever thread is reading, with the lock released. If that is not the main thread and the interpreter has started exiting, there are two points of failure. The acquire can end the thread with pthread_exit inside a guard that cannot let the unwind pass. Python can also end the thread during the call to the Python method itself. There the unwind passes through pybind11's C++ wrappers and destructs py::object temporaries without the lock held.

The shared header now has an InterpreterExit helper. It records the main thread and a flag set from an atexit hook, and it can park a thread forever. I'll replace gil_scoped_acquire with a Locked guard that probably builds on it, so a thread arriving after exit has begun is parked instead of asking for the lock. That guard still needs a look to confirm it parks. Inside Forward, I'll build the argument tuple myself and call PyObject_Call on the override's raw pointer. Anything thrown out of that plain C call can only be the forced unwind, so I catch it and park the thread right there, before any C++ object holding a Python reference is destroyed. A null result keeps its usual meaning: I raise py::error_already_set so that Python exceptions from the callback propagate as before. A non-null result is DECREF'd by hand. Catching around pybind11's call operator would not work, because its temporaries would already have been released during the unwind.

A test should register a Python subclass whose callback runs on a non-main thread, exit the interpreter while callbacks are in flight, and check that the process exits cleanly with no abort or sanitizer report. It should also check that an exception raised in a callback still surfaces normally.